Making a sound from a wave file is only partly covered by the load's memory accounting. Opening the wave and sizing its samples are counted, but creating and filling the buffer and registering the sound are not, and duplicating a sound is not counted at all. A sound refused for memory should leave nothing behind (no open file, samples or buffers). Its refusal should drop only that sound, so a sound list carries on without it.

Today the file constructor wraps only OpenWave and the samples resize in AssetLoad::Build. CreateBuffer, Fill and Finish run afterwards, outside the load. If Build refuses, the constructor closes the wave and empties the samples by hand. The duplicating constructor calls DuplicateSoundBuffer with no load around it. So allocations made while creating the buffer escape the ceiling, and a refusal there has no cleanup path. It is also unclear to me how a refusal nested inside a sound list's Build is meant to affect the list. I want each sound built as a part of the load under way, through AssetLoad::BuildPart. The whole build goes in the part: open, size, create, fill and finish. Each part gets an undo that returns the sound to an unloaded state. The list comment in CNAudio should then say a wave refused for its own memory is left out alone.

I will split the work into Load and Duplicate, which return false when no buffer was made, plus Unload and DropBuffers. Load now takes only the device, so the path has to live in a new path_ member that OpenWave reads. The duplicate's undo must only drop its buffers. Its wave is shared with the original, so closing it would break the original. The destructor can reuse DropBuffers. The header comments change too: a duplicate now costs the load "little" rather than nothing. The wave fuzzer should sweep a refusal through every allocation point. At each point, either the sound is loaded with a buffer no larger than the file, or it holds nothing.